The media tag reader cannot open AIFF files at all: no reader handles them, and names ending in .aif, .aiff or .aifc are not mapped to any reader. The AIFF reader should be part of the standard set, chosen by those extensions whatever their case. When the extension gives no answer, AIFF must also be probed early, right after the first fixed reader, rather than last. Otherwise a reader that accepts any file carrying a tag could claim an AIFF file first and report the wrong format and values.

Today `TsMediaTagReader::Open` first tries the class that `ExtensionClass` picks for the name. It then walks the fixed slots in numeric order, starting at 1 and stopping before `ReaderSlotCount`. The slot numbers come from the `ReaderSlot` enum, which ends at `CDAtrackSlot`, and the existing test pins the standard table by index, for example `classes[9]` is TwinVQ, `classes[10]` is WAV and `classes[11]` is CDA. `ExtensionRules` maps patterns to those same slots.

If I simply append an `AIFFfileSlot` to the enum, the numeric loop tries AIFF last. That is the problem. Some earlier readers, probably the MPEG audio one among them, accept any file with a tag, and an AIFF file can carry one, so they would claim it before AIFF gets a turn. The AIFF reader recognises its files by content alone, so it can safely go early. I could renumber the enum to put AIFF near the front, but that shifts every slot index that the tests and rules rely on. Instead I keep AIFF as slot 12 and give `Open` an explicit `ProbeOrder` array: WMA first, then AIFF, then the rest in their current order. A `static_assert` ties the array's length to `ReaderSlotCount - 1` so that a future slot cannot be left out silently. I also register `CreateReader<TAIFFfile>` in `StandardReaderClasses` and add a rule for "*.aif;*.aiff;*.aifc".

On edge cases: the extension class is still tried first, and when it refuses it is tried again in its own fixed slot, as the comment says. Matching through the wildcard rules should be case-insensitive like the others, so "a.AIFF" has to resolve too. "*.aif" must not stand in for "*.aiff". Each is its own pattern, and I want the tests to show that each one matches.

In the tests I include the AIFF header and extend the real-readers check so that `classes[12]` is the AIFF factory. "a.aif", "a.AIFF" and "a.aifc" should all map to it. A new ordering test puts refusers in slots 1, 2, 11 and 12 and opens "x.bin". It should fail, and the events should show slot 1, then 12, then 2, then 11, each going through new, load and free. That pins AIFF directly after the first slot without touching the relative order of the others.